On desktop GL, 8-bit RGBA render targets are stored in whatever layout the driver picks for a sized RGBA8 request. The driver's rectangle and linear rasterisers need a B8G8R8A8 colour buffer, so drawing into such a target probably misses those fast paths. Render targets should end up in that layout. What is drawn and what is read back must not change, and GLES must behave as it does now.

Both places that allocate a render target's level 0 call Convert(format) and pass its internal, format and type straight to TexImage2D. For an 8-bit RGBA target that means a sized GL_RGBA8 internal format with RGBA upload order. One is CreateTexture, the path taken when graphics are already initialised. The other is CreateEmpty, which remakes the target after a flush. The driver apparently chooses its storage from the upload order only when the internal format is unsized. So I want a small wrapper, RenderTargetFormat. It returns Convert's result unchanged on GLES, and for any format whose internal format is not GL_RGBA8. Otherwise it asks for GL_RGBA unsized with GL_BGRA order and GL_UNSIGNED_BYTE at 4 bytes per pixel.

I keep this out of Convert itself, because Convert also serves ordinary textures uploaded from CPU pixels. Changing the order there would reinterpret those pixels. Render targets are allocated with no data (nullptr), so the upload order only shapes the storage. Both render-target allocation sites have to use the wrapper, or a target would change layout after its first flush. GLES is excluded because it does not accept unsized RGBA with BGRA.

A test should draw known colours into a target and read them back with ReadPixels as GL_RGBA and GL_UNSIGNED_BYTE. It should also check the texel bytes after a flush, to confirm the channel values are unchanged.